The speed dialog gives a screen reader little to go on. The slider has no name of its own, even though the heading above it says what it sets. The speed figure is read as a bare number, cut off from the sentence around it ("現在の速度は … 秒で1週進みます"). The "遅い"/"速い" end words are plain labels. A user who cannot see the screen should hear the slider named by its heading. Moving it should also read out the current speed as a whole sentence, the way the other dialogs now do.

Today SetSView builds the slow/fast end labels and the two halves of the speed sentence as bare QLabels, each from ui::qt::shown. The speed value is a bound label sitting between them. Nothing ties these together for assistive technology. The heading above the slider is not its buddy, so the slider has no accessible name. The speed number is announced on its own, without "現在の速度は" before it or "秒で1週進みます" after it. Label2 is drawn elsewhere, so its words never reach the reader either.

Other dialogs are getting the same treatment. KakudaiView and HoukokuView now make their fixed words with bind.words, mark a value with bind.figure(value, before, after), and attach descriptions with bind.describe. I'll follow that pattern rather than setting accessible names by hand. The end labels and sentence halves become bind.words, and I keep pointers to the two halves. The heading becomes the slider's buddy, so the slider takes its name from it, as NamerView does with its question. Then bind.figure(speed, {before}, {after}) makes the number read as one sentence. Finally, bind.describe(slider, {speed}) means the sentence is heard when focus lands on the slider. That matters because the slider is the first focus, and changing it changes the speed.

Layout, fonts, stretch and focus order must stay as they are. Only the accessibility wiring changes. A test should check three things. The slider's accessible name matches the heading text. The slider's accessible description contains the full sentence with the current Speed value. After a slider step, that description reflects the new value rather than a stale one.